When no printer is installed, printing goes to a PDF file chosen in a file dialog, and a name typed without an extension gets ".pdf" added. The dialog only checks the name as typed, so an existing "bericht.pdf" is overwritten without a word when the user types "bericht". A report printed earlier for the same order can be lost this way. Before an existing PDF is replaced, the user should be asked about the file that will actually be written. No should lead back to the file choice, and Yes should replace the file. The name offered in the dialog should already end in ".pdf".

Today `CPrintTarget::Choose`, on a machine without a printer, opens a file dialog with the filter from IDS_PDF_FILTER. It proposes the bare `request.pdfName`, for example "4711". If the chosen name has no extension, ".pdf" is appended. A name that already has one, such as "bericht.PDF", is kept as it is. The dialog's own question about replacing a file only knows the typed name. When the user types "bericht", nothing asks about "bericht.pdf", and the printer's output file silently replaces it.

I fix this in two places. First, the proposed name becomes "4711.pdf". In the usual case, accepting the suggestion, the dialog's own replace question then concerns the same file that gets written. Second, after the dialog returns and the final name is worked out, I check whether that file exists. If it does, I show a message box built from IDS_REPLACE_FILE with the native path filled in. It uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so the safe answer is the default. No reopens the dialog. Cancelling it returns nullptr as before, and Yes returns the printer aimed at that file. The box needs a caption, and the callers know their own window title. So I add `replaceCaption` to `PrintTargetRequest` rather than hard-coding a title here.

I could instead try to make the dialog append the suffix itself, so its built-in check sees the right name. But the extension handling already lives after the dialog, and the dialog goes through the notifier seam. An explicit question after the name is final covers every path: typed with the suffix, without it, or with a differently cased one. It is also testable through the notifier's boxes. I still need to check whether a name typed with ".pdf" now gets two questions, one from the dialog and one from us. The caller-level tests expect a single box per attempt, so that stays as it is there, but I should confirm it.

The edge cases are these. After No, the loop must go back to the dialog and not straight to a cancel. A cancelled second dialog must still return nullptr. No box may appear when the file does not exist: the existing "bericht.PDF" case should leave `boxes` empty. Callers in the main window and the wizard must set `replaceCaption`, and they probably use IDNO/IDYES through the same notifier.

The unit test needs the IDS_REPLACE_FILE string set, and the first expected dialog request changes to "Kein Drucker|4711.pdf|…". Then I create an empty bericht.pdf and answer "bericht" followed by a cancel, with IDNO. That must give nullptr and exactly one box whose text contains the native path, whose caption equals `replaceCaption`, and whose flags match. Answering "bericht" with IDYES must return a printer whose `outputFileName()` is bericht.pdf, with two boxes in total. Afterwards the boxes are cleared, so the later printer set-up checks stay independent.